The PNG writer currently lives with the test support code, but it should be usable by the program itself as a platform facility. The problem is that it also carries plain file byte read/write helpers that only tests need. The writer should move to the platform area without those test-only helpers. The tests that write corrupt, truncated or empty files must keep working exactly as before.

Today the tests include tests/support/PngWriter.h and use it for two unrelated jobs. One is producing real PNG images, as WriteHeightMap probably does. The other is raw file I/O through PngWriter::ReadBytes and PngWriter::WriteBytes. The corrupt and truncated terrain tests use that raw I/O to write "not a png" bytes, or to read a valid height map and cut it to half its size. Once the writer moves to platform/PngWriter.h as product code, raw byte helpers do not belong on it: they have nothing to do with PNG. I could leave them on the platform class, but that would push test-only conveniences into the shipped code.

So I am putting them in a small test-support header, tests/support/FileBytes.h, with Read and Write that keep the same signatures. Each call site then changes only by name. This file still needs the writer for its valid images, so it includes both headers. The same swap applies in the PNG pixel, scenario file and fuzz corpus tests; the fuzz tests need only the byte helpers. The tests themselves need no new assertions. Terrain.Load must still return -4 and leave the terrain empty for both the corrupt and the truncated file.